The signal search steps through its candidates with a callback while the database statement is still open. Each row is handed on and then overwritten. I want the candidates read into rows the caller keeps and can reuse across searches, so the statement is closed before any work is done on the rows.

Today `SearchCandidates::forEach` steps a statement and hands one reused `SearchCandidate` to a `std::function` visitor until the visitor returns false. That means the tests and the callers in `SignalSearch` run with the statement still open, and any early stop depends on the callback's return value. I'm replacing this with `read(Database&, std::vector<SearchCandidate>&)`. It fills the caller's vector in ABBREVPFO order, emplacing only when the vector runs out, then resizes it to the count. A vector that is reused allocates once. The search keeps a `rows_` member for this, and its loops `break` on `cancel_` instead of returning false.

The test helpers move over too. `keys` should start from a vector of 4 rows, which is more than some lists have, so the test pins down that `read` shrinks the vector to the real count and leaves no stale defaults behind. The column test reads `allStocks()` straight into a vector and still expects exactly one row.